Fonts created with extreme heights give metrics that disagree with the glyphs. A very large positive lfHeight reports a cell of exactly that size, while the glyphs are rendered at the largest supported em. A negative height near the bottom of the LONG range is negated with no overflow guard. Metrics should stay within sizes a screen can actually show, so that layout built on them matches what is drawn.

When the face is set up, a negative lfHeight is turned into the em by plain negation into an int. For LONG's minimum value that negation overflows before the later std::clamp to kMaxEm ever runs. A positive lfHeight is converted to an em through the winAscent/winDescent cell ratio and then clamped. But TEXTMETRICA then takes tmHeight directly from font.lfHeight and computes tmAscent from it, so the reported cell can be far larger than the glyphs FreeType renders at the clamped em. The clamp alone does not help, because the metrics never pass through it.

My plan is to work out the cell height that matches kMaxEm, which is kMaxEm times (winAscent + winDescent) divided by unitsPerEm, and limit the positive height to it once. Both the em calculation and tmHeight/tmAscent then use that one limited value, so they stay consistent. Clamping only the em would leave tmHeight wrong. For the negative case I negate in long long and take the minimum with kMaxEm before narrowing to int. The final clamp to 1..kMaxEm stays. Tests should check three things. A huge positive lfHeight gives a tmHeight equal to the limited cell, with an ascent that fits it. The most negative lfHeight gives the kMaxEm em without trouble. Ordinary heights are unchanged. Separately, GetTextExtentPoint32A now reports zero height for empty text, and that also wants a test.